A call's text reaches the UI process as one string that the page's script side has to build by joining pieces first. For large arguments, such as a 4 MiB member, that join is expensive. The text should be able to arrive in separate parts that are never joined on the engine side, while the UI process still reads one field.

Today Writer::text takes at most two views: the call's text and its raw bytes. It writes their combined length as an 8-byte number, appends both, then a NUL, and it reserves room up front so a long text is copied only once. The page side now wants to pass the call's head and the rest of its text as separate engine strings, each converted to UTF-8 on its own. Those pieces then need to land in the same single field without being concatenated into a temporary string first. Joining them in the extension before calling text would cost exactly the big copy I'm trying to avoid.

So I'm adding a third defaulted view and computing the total length once. That total goes into both the reserve and the length prefix. The existing one- and two-argument callers keep working as before: an empty third part appends nothing, and the field layout does not change. The reader side should need no change, since the field is still one length followed by bytes and a NUL. It is probably worth checking that call sites like write_call pass head, rest and body in that order. A test should pin down that three parts give the same bytes as the joined string, including when some parts are empty. The 4 MiB member benchmark should show the gain.